Every plug-in test opens the built library and checks how it answers the host's load handshake the same way: it rejects interface version 4, accepts version 5, and exports both entry points. Each test repeats this by hand, on Windows-style handles or dlopen. The copies should be replaced by one shared way to load a plug-in as the host does, so the handshake is checked the same everywhere.

In the messaging test I now call LoadLibrary on MESSAGING_PLUGIN. I look up PluginLoad and check that PluginUnload exists. I seed the out pointer with a junk value of 1 and expect load(4) to return 0 and clear the pointer. Then I require load(5) to return 1 with a non-null plugin. The tray, panorel and connection tests have the same block. Some of them use dlopen/dlsym instead, and two also check that a second load(5) hands back the same instance. The copies have already started to drift, and that is the real problem.

I'll put the whole sequence in one shared helper in hubtest. It takes the plug-in path and an optional out-parameter for the library handle. This test keeps an HMODULE, so it passes &library. Tests that never use the handle can leave it off. The helper has to make the same assertions the inline code made, and it should probably also own the "same instance on reload" check, because the tests that had it are losing it. Each test still asserts the returned plugin is non-null before calling Start. The two platform spellings probably reduce to one here. It needs a look whether the helper's failures are reported in the calling test.